The quick-reference page opens every time the program starts, and the only way to stop that is through links on the page itself. Those links need to work: one should turn showing the page at start-up off, and the other should turn it back on. Without this, users cannot dismiss the page for good or get it back later.

The quick-reference page, "Quick Reference Guide.htm" under home/Tutorial in the program folder, carries links whose HREF starts with "ordcommand:" and names the command "Show Tutorial On Startup". The start-up behaviour is read from the profile key ShowTutorialOnStart in the "App Control Prefs" section. What needs pinning down is that running each of those links, as reports::ParseLinkCommand and reports::RunLinkCommand would, actually writes that key. The page's links and the command's handling probably need a look so that the first writes 0 and the second writes 1. Any failure should be quiet, with no message box.

For the test, I read the page as it ships rather than hard-coding the link text, because the page is the user's only route to the setting. If its markup drifts from what the command parser expects, the test catches it. For each matching link I seed the key with 7, a value neither link should produce, run the command with a null context, and drain pending work. Then I read the key back. Expecting exactly {0, 1} means both links must exist, run in page order, and each must really change the value. An empty message recorder confirms nothing complained along the way.